The headless simulator accepts `--frames` or `--seconds` values that are not usable budgets. An empty value is allowed. A `--frames` count too large to hold is quietly clamped to the largest possible value, so the run never ends. Such arguments should be refused with the usage error exit status.

Right now parse_args reads `--frames` with strtoll and `--seconds` with strtod. It rejects only trailing junk (`*end`), a negative frame count, or seconds outside 0 to 1.0e6. An empty string leaves `end` at the start, and `*end` is then the terminator, so it passes as zero. An overflowing frame count makes strtoll return LLONG_MAX with errno set to ERANGE, and nothing checks errno, so the budget becomes effectively endless. I'll hold each value in a local, clear errno before strtoll, and also reject `end == v` and ERANGE. For seconds, the existing upper bound already rejects huge values, so the empty-string check is the only new case there. I'll also add the cerrno include.

The test should run the headless binary under timeout with an overflowing `--frames` value, an empty `--frames`, and an empty `--seconds`, and expect exit code 2 for each. The timeout keeps a regression to endless running from hanging the suite.